When a CSV bank statement is imported, the user has to say which column holds the date, the amount, the label and so on. Today that choice is forgotten, so every monthly statement from the same bank asks for it all over again. The application should remember the column mapping for a given header layout, keep it on disk between sessions, and offer it again for any later file laid out the same way. A file with a different layout should not receive that mapping.

The CSV side can already describe a mapping as a TFormatCsv, and it turns to and from text with texte() and depuisTexte(). So a mapping can be written out as a string, but nothing keys it to a kind of file and nothing keeps it. I plan a small collection type, TFormatsCsv, in its own header. Its static charge(path) reads a settings file from a folder. retient(lines, format) records a format for a statement's lines. pour(lines) returns an optional format, and sauve(path) writes the collection back. The folder is a parameter, not fixed, so the unit test can point it at a QTemporaryDir. The dialogue test sets the current directory to a temporary folder and expects Tarvinel.rlv there, which suggests the application passes the start-up folder.

The key needs care. Keying on the whole file would never match next month's statement. Keying on a fixed prefix of lines breaks when the prefix carries a date range, such as the "Période du … au …" line in the third row. So the key should come from the column header line only, and how that line is picked out probably needs a look at how the existing CSV reader finds the header. The test should pin down four things. An empty store gives nothing. A format retained and saved comes back equal after a reload. A copy of the file with only that period line changed still matches. A fixture with a different header, banque-signe.csv, gets nothing. The dialogue also has to prefill its combos from the remembered format and save on accept. A GUI test covers that separately.